A few source lines run past the project's line-length limit, among them the raw SQL insert in the GaugeSim end-to-end test and a one-line for loop that binds Bluetooth addresses. They should be rewrapped to fit the limit, with behaviour left the same, so the formatter and style checks pass cleanly.

The end-to-end test seeds a 'Garage' system by passing a long QStringLiteral INSERT into the systems table to ExecuteOnDatabase. The whole call sits on one line that is too long. In UpdateSystemRow, the loop that binds each BTAddresses entry up to kPositionCount is also crammed onto one line with no braces. Neither has a logic fault; both are only a formatting problem. I break the ExecuteOnDatabase call after the opening parenthesis and keep the SQL text as one literal. I don't split it into joined pieces because that would make the query harder to search for and could change spacing by accident.

For the loop I add braces and put the body on its own line, matching the braced style the codebase probably prefers. The short-circuit bound chain stays exactly the same. No test needs to change beyond this reflow. The existing end-to-end test should still pass unchanged, which shows the behaviour is preserved.